When a save is refused because another process holds the turn, the message names the holding process, its program and its user. That works while the process that took the lock is still running. But a lock can outlive its taker: a process takes it, starts a child that inherits the open descriptor, and exits. The system then reports a process that is gone, and the message would name a dead or reused process as if it were alive. In that case the message should say plainly that the file is in use, without naming a process that no longer exists.

Today the test covers two cases, both with a living holder. A child process drops to the user nobody, names itself "segurador", opens either the configuration file or its folder and takes a shared or exclusive flock. It writes its own pid down a pipe and pauses. The test then expects the refused save's message to name that pid, "segurador", "nobody" and the locked path exactly. Nothing covers a lock whose recorded owner has ended. A flock belongs to the open file description, not to a process, so a forked child keeps it alive after the process that took it exits. What the system reports for such a lock probably still points at the original taker. The message-building code would then describe a process that is no longer there. The production side needs a look so that, when the reported process cannot be found, it falls back to plain wording instead of printing a stale pid.

In the test I add a second data column, herdada, and a third row, "de um processo que acabou", holding the lock on the folder. In that row the child takes the lock and forks. The maker returns at once and the heir carries on. The heir writes to the pipe to show it is ready, then blocks on reading a second pipe, vida. That pipe ties its lifetime to the test. I use a pipe rather than killing the heir because the heir is not the child that ProcessoFilho knows about, so filho.matar() cannot reach it. Also, PR_SET_PDEATHSIG is not inherited across fork, so the heir does not die when the maker does. The test keeps the write end in a Descritor. The child closes its copy of that end so that closing it in the test gives the heir EOF. The parent closes the read end. The heir ends with an explicit _exit(0) so it never falls back into whatever the child wrapper does after the lambda.

Before trying the save, the test waits for the maker and checks WIFEXITED. That guarantees the taker really is gone while the lock is still held. In the heir, fork returns 0, so the value written down the pipe is 0. I start segurador at -1 so a read that never happened cannot look like a real value. The read length is still what is checked.

For the inherited case I do not pin the full wording. I only check that the reason starts with "O ficheiro está a ser usado por outro programa [". That is enough to show it leaves the "o processo %1 (segurador, do utilizador nobody)" form. The exact plain text stays free for the message code. QVERIFY2 prints the actual reason if the check fails. The existing rows keep their exact comparison unchanged.

Cleanup has to let the final, successful save go through. After filho.matar(), the test closes the vida end, which ends the heir. The heir's exit is not synchronous with that close, so the test takes a blocking exclusive flock on the folder in a short scope. This waits until the heir's lock is released, as a real save would, then releases its own before the save. In the two older rows that flock simply returns once the killed holder's lock is gone, or at once when only the file was locked.

So the test pins down three things. A refused save while an orphaned lock is held leaves the file untouched and reports in plain words. The lock really is held by a surviving heir of a process that exited cleanly. Once the heir goes, the save succeeds.